When the tool guesses a row width for raw planar video such as yuv420p, it lists only row widths, because a planar frame's rows don't lay out as one picture. Users need the frame size, like 176x144 (QCIF), ranked among the suggested widths, so that headerless raw YUV dumps can be opened correctly.

Today width suggestion looks only at row widths. For a planar format the luma plane is followed by smaller chroma planes, so a plain row-width guess has nothing to find in a whole frame. The CLI's width-listing mode (--suggest-width) prints lines starting with the width and a score. I want frame sizes to come into those same lines, carrying a height and a standard name. I would not add a separate mode, because the GUI list and the CLI already consume candidates from one place. Candidates probably gain a frame height and a size name, and the GUI line formatter must show "W × H (name)". It should also stop marking a frame-size line as the current width.

Edge cases are these. Several sizes divide the bytes: CIF frames hold four of QCIF's, so the true size must still rank first. A header before the frames can break every size. Non-video formats such as rgb24 should give no frame sizes. In the render test I write two QCIF yuv420p frames as a gradient and run --suggest-width --format yuv420p. I check that a line reads "176x144", then a score of 0 or 1 with three decimals, then "yuv420p QCIF". The existing check that the help text mentions --suggest-width comes right after.